Three things about our message boxes feel wrong to users. A box that only reports success, such as "Kayıt Silindi" or "Kaydedildi.", shows the same yellow warning icon as a real warning, so people read good news as a problem. When the database engine or an outside program fails, the user sees only its raw English text, with nothing in Turkish saying what went wrong. Qt's own dialogs and standard buttons still say "OK" and "Cancel". Success notes should look informative, failures should lead with a Turkish sentence, and Qt's texts should be in Turkish.

Today `MessageService::warning` always passes `QMessageBox::Warning` to `showBox`, under the caption "Uyarı" with one "Tamam" button. Many call sites use it to say that work is finished ("Silindi", "Kullanıcı Şifresi Değiştirildi"), so those confirmations carry the warning icon. `showBox` takes an icon, a caption, a text and an object name but no second text, so there is no place for a second, smaller line. Engine errors therefore go through `error` as one block of English.

For the icon, changing every call site to a separate information call would touch a great deal of code and would be easy to get wrong. Deciding inside `warning` is less work. A static `isDoneNote` checks whether the text is one short line whose last word is a known "done" verb: Silindi, Kaydedildi, Değiştirildi, Eklendi, Güncellendi and a few more. The caption stays "Uyarı" either way, so any script or test that looks for the box by its caption keeps working. The rule has to stay strict. I trim the text and chop trailing '.' and '!'. I reject any text containing a newline and anything over 60 characters. The verb must be the last word, compared without regard to case. "Silindi ama folyo yazılamadı" contains the verb but must stay a warning. "Hata oluştu\r\nKayıt Silindi" has several lines and must stay a warning too, because the real message is the error.

For failures, `showBox` gets an optional detail that goes into the informative text. A new virtual `failure(sentence, original)` shows it under the caption "Hata" with the critical icon and the object name "FailureBox". For the database case, `databaseFailureSentence` reads the SQL of the `DbError`. A statement starting with SELECT or WITH, after trimming and ignoring case, gets "Veritabanından okunamadı.". Anything else, including an empty statement, gets "Veritabanına yazılamadı.". `showDatabaseFailure` and `databaseFailureText` wrap this. `failureText` gives the one-string form for callers that pass messages on as text: the sentence, a blank line, then the trimmed original. When the original is empty it returns just the sentence.

Other pieces have to move with this. The header declares `failure`, `isDoneNote` and the free functions, and forward-declares `kp::db::DbError`. `ScriptedMessages` probably needs a Failure kind and a detail field so the crash tests can check both parts. The crash reporter's `reportException` should send `DbError` and `ProcessError` through `failure`, keeping the original text in the bug report. For Qt's own strings, a start-up step `installQtTranslations` presumably loads Qt's Turkish catalogue. Where the application calls it at start-up still needs a look.

In this test file I pin the icon rule with a data-driven test. Each row names a text and says whether it should get the information icon or the warning icon. The rows cover a single verb, a verb with a trailing full stop, a longer sentence ending in a verb, a plain warning, a verb in the middle of a sentence, and text on several lines. Every row also checks that the caption is still "Uyarı".

The failure test builds a read-only `DbError` for an UPDATE and shows it. It checks the caption "Hata", the Turkish sentence as text, the engine's message as informative text, and the critical icon. It also checks that a SELECT with leading whitespace gets the read sentence, and that the combined text uses "\r\n\r\n" as its separator. A last test calls `installQtTranslations`, asserts that it succeeds, and checks that a `QDialogButtonBox` labels Ok, Cancel and Save as "Tamam", "İptal" and "Kaydet".